Cameras and the demo camera are always analysed the same way, and when a scaled-down frame triggers a picture, only the small picture is saved. Users want to choose, in the event options, how camera frames are analysed (classic or robust). They also want to choose whether the full-size frame is kept beside a scaled picture, as Intrus<n>.jpg, on by default. The same choices should be available on the headless command line.

EventOptions today carries the event folder settings, keepDays, quietSeconds, notify and the MQTT options. It has a defaulted operator==, so any new member takes part in the comparison automatically. Network and file sources get their own analysis mode per source entry. Cameras have nothing to choose from, so their analysis setting has to live somewhere global. The event options are the natural place, since they are already read from their INI file, edited in the options dialog and mapped to command-line flags. I add a cameraAnalysis field defaulting to AnalysisMode::Classic, which needs the analysis_mode header. I also add fullSizePictures defaulting to true.

Around this, the options table needs keys CameraAnalysis and FullSizePictures. Their flags are --analysis MODE and --no-full-size. The dialog needs a combo box and a checkbox. The main window should reapply the mode after the options are edited, but only when no source mode overrides it. A test should check that both fields round-trip through the INI file and the command line, that an invalid mode is refused, and that the defaults are classic and on.